The auto-walk clock misbehaves whenever the host's transport moves or a walk starts partway through a block. When the host jumps forward, a burst of catch-up ticks fires at the first sample of the block. When it loops back, the walk goes silent until playback passes the old tick position again. The synced phase also starts at the block boundary, not at the note that starts or steps the walk, so a tick can land too soon after that note. The walk should stay on the host's grid across loops and jumps, never burst, and count from the note that started it.

Today `syncedTicks` keeps a single double, `lastStepPpq`, where a negative value means "unseeded". It runs over a whole block given start and end ppq. When unseeded, it seeds at the block's start. It then emits every grid line at least half a tick past the last tick, up to the TickList's capacity. A forward jump makes every line in between due at once, and each one clamps to sample 0. The old test shows 16 ticks stacked at sample 0, then 16 more in the next block. A backward jump leaves `lastStepPpq` ahead of the host, so nothing plays until the host passes it again. Both come from one cause: the clock cannot tell drift from a relocation, so it treats a jump as elapsed time.

I'll replace the bare double with a small phase object that has an explicit seeded flag, plus a block description that maps a sample to ppq. That lets the processor run the clock in parts of a block, up to the sample of the note that starts or steps the walk. There it clears the phase, so seeding happens at that note's own position and no tick comes before it. `isRelocation` compares where the block was expected to start with where the host says it starts. Small differences from tempo drift are not a relocation; the tests pin 4.009 and 3.995 against 4.0 as drift and 4.02 as a relocation. On a real relocation, `relocateTo` sets the last tick one grid line before the next line at or after the new position. Playback then continues on the grid with nothing jumped over. The small slack in the ceil lets a host position that rounds a hair past a line still count as on it. That way a loop back to 0.0 ticks right at sample 0. The alternative, simply re-seeding at the new position, would wrongly push the first tick a whole tick past a loop start that sits exactly on a grid line.

Within a part, positions clamp to between `fromSample` and `toSample - 1`. The loop stops before the part's end ppq, so a line that falls exactly on the end belongs to the next part or block. The from and to inputs are clamped first, so a bad range yields nothing instead of an out-of-range position.

Because one block may now be split into several calls, each call takes a `maxTicks` budget, capped at `maxTicksPerBlock`. The processor can then hold the total for a block to that cap. `freeRunningTicks` gets the same parameter. The processor needs a reset helper that clears the phase and the free-running counter, a per-block setup that records `lastBpm` whenever the host reports a tempo, and a remaining tick budget.

The tests should pin these cases. Ticks over 100 blocks still land every 8000 samples. A phase seeded mid-block gives its first tick at least half a tick later, and the line at the part's end goes to the next part. The budget caps the count. The drift-versus-relocation cases hold. A loop back onto a grid line ticks at that line, and a forward jump between lines ticks at the next line and nowhere earlier.